Building a thumbnail strip through DirectShow decodes each frame strictly one after another. The decoder sits idle while the previous frame is drawn, saved and answered. I want the next frame's seek and decode to run during that time, so that strips come out faster. Frames already handed out must stay valid until the caller is done with them.

Right now the sample grabber keeps its frame in the slot until ClearFrame or AwaitGeneration, and the caller reads its time through CurrentFrameTime. If I start seeking the next frame while the caller still holds the previous bitmap, AwaitGeneration empties the slot and the caller is left with a freed bitmap. So the grabber needs a way to give up ownership. TakeFrame moves the bitmap out under the lock, reports its movie time, and replaces CurrentFrameTime. The thumbnail maker then keeps that bitmap in its own dsFrame, just as it already does with mfFrame for Media Foundation. Setting awaitedGeneration to UINT64_MAX after the take means no stray sample can refill the slot before the next AwaitGeneration.

On the maker side, I need a PrepareNext entry point that seeks ahead, plus a seekPrepared/preparedPosition check in DecodeFrame so the seek isn't repeated. The destructor, SetContent and DecodeFrame must reset dsFrame, and ReleaseContent must clear seekPrepared. Tests should pin three things: a taken frame survives a later seek, nothing gets grabbed between a take and the next AwaitGeneration, and the reported time matches what CurrentFrameTime used to give.